The parameterized registration tests name their cases with a one-off lambda that reads a `title` field. We want them to use the project's shared case-naming helper, as the other parameterized suites probably do, so that test names come out consistently and each suite stops carrying its own naming code.

Right now `RegistrationCase` keeps its label in a `title` field. `PrintTo` prints it, and `INSTANTIATE_TEST_SUITE_P` turns it into the test name through an inline lambda that returns `std::string(info.param.title)`. The shared helper `kelvane::testing::caseName`, from `case_name.hpp`, probably reads a member called `name` from the parameter. So I am renaming the field to `name` and updating `PrintTo` to match, rather than writing an adapter or keeping the lambda. That keeps this suite in step with the convention without extra glue.

Edge cases: the labels are plain CamelCase strings like "RemovalKeepsTheOthersInOrder", which are valid gtest names. The generated names should therefore stay the same, as long as the helper passes the string through unchanged, which is worth checking. I also need to include the header and look for any other use of `.title` in this file. No new test is needed. The existing cases should build and run under the same names.